The scan and reading exporters each build the top-level Arrow struct node with their own copy of the same try/catch. Each copy gathers the child arrays, releases them if something throws, and rethrows. The exporters should share that cleanup logic so it lives in one place and the error behaviour stays the same in both.

Right now export_scan_array and export_array each keep a local children vector and append columns through arrow_export::add_child. They then call fill_array for the parent with zero nulls and a single null validity buffer. Both wrap all of this in a try block whose catch calls release_children and rethrows. The pattern is duplicated, and any future exporter would copy it a third time, where a missed release would leak child arrays. I'll add a templated helper next to add_child. It owns the vector, runs a caller-supplied callable that appends the children, fills the parent node, and does the release-and-rethrow. Each exporter's loop body moves into a lambda that receives the vector by reference.

A lambda fits better than passing a prebuilt vector, because the cleanup has to cover failures during child creation as well. In the reading exporter, the reserve(FIELD_COUNT) call moves inside the lambda so any throw from it is covered too. The helper's comment says it throws only std::bad_alloc; that probably holds if add_child and fill_array only allocate, but it still needs a look. A test should force an allocation failure partway through adding children and after the last one, then check that every child created so far is released and the exception still reaches the caller.